Several passes each repeat their own check for which vector instruction sets the CPU supports. Each copy carries its own x86 preprocessor guard around `__builtin_cpu_supports`. The wanted outcome is one shared way to ask about CPU features, so that detection stays consistent and is written once across the rendering code.

In this file, `Widest()` wraps two `__builtin_cpu_supports` calls, for "avx512bw" and then "avx2", in an `#if` for `__x86_64__` or `__i386__`. On other targets it falls through to `FlameInstructionSet::Baseline`. The cloud plotter, the trail mixer and the span filler each have their own `HasAvx2`, `HasAvx512` or `HasAvx512Bw` with the same guard. I want one header, video/cpu_features.h, with `CpuHas(CpuFeature::...)`, and each call site should ask it instead. The architecture guard then lives inside the helper, which must return false off x86. That is what makes it fine to drop the `#if` around the calls in `Widest()`.

The order stays AVX-512BW first, then AVX2, so the choice of instruction set does not change. The guards around the target-attributed kernels still have to stay, because those functions only compile on x86. A test should pin down that `CpuHas` matches `__builtin_cpu_supports` for each feature on x86 and is false for every feature elsewhere.